Element access on variants and parameters that hold arrays should behave the same whether the specialised array paths are on or off. This includes late-bound chains such as `b[i]` where `b` is a plain `var`. It covers reading, writing, index rounding, out-of-range reads, by-value parameters, and a variable that stops being an array partway through a loop, where a write must fail with "Array type required". A read override on such a variable must run exactly once per element read or write. It must not be skipped, and it must not run twice.

`TfsArrayDesignator` has an in-place path. It is guarded by `inPlace_` and by `InPlace()`, which also checks that `RefItem()` is not shared. It also has `plainIndexes_` and the `GetEvaluated`/`SetEvaluated` fallbacks. Nothing in those members tells apart a declared array whose helper fixes the dimensions from a variant that only happens to hold an array right now. So a variant chain can probably take a path meant for declared arrays. That path may index the stored array directly without reading the variable first, which would skip a read override. It may also keep treating the value as an array after it has changed to a scalar.

My plan is to keep the specialised paths for declared arrays only. A new flag records that the variable is a declared array with this helper. Every other chain of this kind goes through one general walk, and that walk reads the variable's value, running any override, before the helper indexes it. The walk lives on the base designator, so the index evaluation has to be shared with it. To do that I lift the private `IndexValues` struct to a namespace-level struct and forward-declare it. I could instead teach the fast path to check for overrides, but that would put a test on the hot path and duplicate the walk's logic. The walk must also read only once per access, so a set must not read the value and then let the helper read it again.

There are two tests. A unit test builds a variant holding [4, 5] with an element helper and counts override calls. It expects a get to return 5, a set of 6 to land in element 1, and exactly two reads in total. A script case goes into the on/off comparison. It covers copy semantics on assignment, a Null type for an out-of-range read, a fractional index rounding up, parameters passed by value, and a loop where the variable becomes a scalar so the next write fails with "Array type required".